Opening external links currently relies on a one-off lambda inside the app's startup code that calls the platform's desktop-services API directly. Link opening should instead go through a shared launcher service in the app context, so pages use one consistent, swappable path and tests can substitute or observe URL launches.

Right now main builds the AppContext with a launchUrl field holding a lambda that forwards to QDesktopServices::openUrl. That ties the composition root to a Qt desktop API. It also leaves link opening as a bare callable rather than a service that lives alongside the snack bars, backend and analytics. Nothing can easily intercept it, and any behaviour beyond a raw openUrl would have to be stuffed into the lambda. I'll use the kit's UrlLauncher, build it on the stack in main with a null parent next to the other services, and pass its address as urlLauncher in the context.

Dropping the QDesktopServices include follows from that. The AppContext struct and every consumer of launchUrl probably need updating to call through the launcher instead. That should get a look across pages and custom actions. A test should pin down that a page action asks the injected launcher to open the expected URL, and that a failed open is reported back the same way the old boolean return was.